A run's record of items keeps its type and outcome as free-form English strings such as "file", "folder", "shredded" and "kept". Any misspelling there goes straight into a report without complaint, and the words of the report's schema end up spread through the shred logic. The record should hold plain values, with only the report writer turning them into words. A second problem: files overwritten on the pool come back from the finishing step as a bare list of decisions, matched to the walk's items only by order. Each answer should name the file it belongs to.

Today `recordItem` takes the item's type as a `const std::string&`. Its callers pass literals: "file" and "special file" from `noteOverwrite`, and "symbolic link" and "folder" from `fileManagerWillProcessPath`. Inside, it sets `line.outcome` to "removed", then to "kept" when `reasonToKeep` gives a reason, or to "shredded" when passes were completed. It also compares `type == "folder"` to decide whether to add to `recordedFolders_`. `fileManagerShouldProceedAfterError` adds unknown paths with an empty type string and marks them "kept". A typo in any of these strings compiles fine and only shows up in the written report.

The shared record header now holds `ItemType` and `ItemOutcome` enums, and the report writer has `inWords` overloads as the single place where these become schema text. So in this file I replace each literal with its enumerator: `ItemType::File`, `SpecialFile`, `SymbolicLink`, `Folder`, and `Unknown` where the error path used the empty string. The three outcome assignments become `ItemOutcome::Removed`, `Kept` and `Shredded`. The folder test becomes an enum comparison, and `recordItem`'s signature changes to take an `ItemType` by value. The declaration in the class header must match, and the default empty reason stays. The reason field itself remains a string because it is real prose, not a closed set. I could have kept the strings and added a checker in the writer, but that moves the error to run time. The enum makes the compiler reject a wrong name, and the writer's switch maps each value to exactly one word.

For the error path, `Unknown` maps to "" in the writer, which matches the empty type the record got before. `ItemOutcome::Removed` is also the default for a fresh `ReportItem`. Setting it explicitly at the top of `recordItem` still reads better, because the later branches override it.

The second part concerns files handed to the overwriter pool. `startInFlight` currently returns `Decision::later()` with nothing to identify the file. `fileManagerFinishItems` then settles `inFlight_` in announcement order, so the walk has to trust that positions line up. I'll add a `handle` field to `InFlight` and a `handles_` counter on the run. Each started file gets `++handles_`, so handles start at 1 and 0 can mean "none". That value goes into `Decision::later(handles_)`, and each settled decision gets `decisions.back().handle = file->handle`. This assumes `Decision` has a `handle` member and `later` accepts one. That work is on the FileManager side and I still need to confirm the walk matches answers by handle rather than by position.

Edge cases: the handle has to be assigned before `inFlight_.push_back` moves the `unique_ptr`. Otherwise I'd have to read it back through the vector, so I set it on `file` first and return the counter. `settle` builds a fresh `Decision`, so the handle must be applied after it returns and not inside it. That also keeps the in-turn path, which never reaches `startInFlight`, without a handle. The counter is never reset, so handles stay unique across batches within a run.

Tests should check that a report lists each kind of item with the same words as before: "file", "folder", "symbolic link", "special file", "" for unknown, and outcomes "removed", "shredded", "kept". A pool run with several files should show that each finished decision carries the handle given in its earlier Later answer, even if the walk were to reorder them.